Opening an OpenDocument spreadsheet loads all of content.xml into memory and then copies every cell of the first sheet into an in-memory grid. A row marked as repeated is copied once per repetition. A small but hostile or oddly saved file, such as one with a huge repeat count or one very long paragraph, can therefore use enormous amounts of memory before any cell is asked for. ODS reading should instead produce rows as callers ask for them, keep memory bounded no matter how large the sheet claims to be, and reject over-long cell text with a clear error.

Today the OdsReader constructor takes a borrowed ZipArchive and reads the whole of "content.xml" into a QXmlStreamReader in one go. It finds the first table:table and walks it in readTable. For every table-row it reads the cells, and if any cell is non-empty it calls put for each cell on each of the `repeat` rows, clamped to kMaxRows. put grows m_rows, so a row with a large number-rows-repeated is materialised up to a million times. cellText then answers from that grid. The cost is paid up front and scales with what the file claims, not with what is asked. Cell text is also unbounded: paragraphText keeps appending characters.

The base class is moving to a pull model. cellText now walks forward through readRow, keeps one current Row (first index, count, cells), and calls rewind when asked for a row before the current gap. It also raises an error if a reader hands back a row that starts before the previous one ended. SheetReader::open now gives each reader ownership of a std::unique_ptr<ZipArchive>, because a streaming reader has to keep the archive alive after construction. So OdsReader has to store m_zip and implement rewind and readRow. It also needs a destructor defined where XmlPartStream is complete.

rewind drops any open stream, opens "content.xml" again as an XmlPartStream, resets m_nextRow and m_depth, and reads up to the first table start tag. If none is found, it checks the stream (probably surfacing any parse or decompression fault first) and then throws "工作簿中没有工作表" as before. readRow resumes the parse where it stopped. It counts depth through table-row-group, table-header-rows and table-rows, and treats the end tag at depth zero as the end of the table, closing the stream so later calls return false. Each table-row becomes one Row whose count is the clamped repeat, so a repeated row costs one vector regardless of its count. A row whose cells come back empty, or that starts at or past kMaxRows, just advances m_nextRow and is skipped. I considered keeping the grid and only capping repeats. That still holds every real cell at once and does not fit the new base-class contract, so streaming is the better fit. Rereading the part on a backward seek is the price, and callers that read top to bottom never pay it.

readCells keeps the old cell logic but gets a new name, since readRow now means the virtual. It must return an empty vector for a row with no values so that the emptiness test stays a cheap isEmpty. Its width is the last valued column, and repeated cells are spread only when they carry a value. After reading a row I call the stream's check so that a corrupt entry is reported at the row where it shows up. I also call check when the parser runs off the end without closing the table.

For long text, paragraphText stops collecting once the text exceeds kMaxCellLength. cellValue calls checkLength after each paragraph, so the error fires from the inherited helper with its fixed message. Stopping early in paragraphText leaves the parser partway through the paragraph. That is acceptable only because checkLength then throws, and the throw must stay on that path.

Tests should cover several cases. A row repeated close to kMaxRows must read back at both ends of its range without large memory use. Rows nested inside groups and header rows must come out in order. Blank rows between data rows must return empty strings. Asking for an earlier row after a later one must give the same text through rewind. A cell whose paragraphs exceed kMaxCellLength must raise the length error. A content.xml with no table must give the no-sheet error, and a truncated or damaged entry must give a corruption error rather than silently ending the sheet.